The 保温設計 chain finds its windows in the program catalogue by string name and throws if one is missing. It should use the programs' own descriptions instead. The catalogue header should then say plainly how its descriptions and captions differ from a program's own.

The design chain now takes each window's ProgramDescription straight from its source, such as heatTransfer() or conductivity::materialWindows(). It no longer looks them up through findProgram. For a run's program title, it asks a callback that someone sets from outside, so the chain no longer includes the catalogue. That leaves two kinds of description in the project. One is the source's own. The other is what CatalogueEntry::description returns, which is the source's with the window caption applied. The header does not say this today. The caption comment, "the window caption it gives", even suggests the program supplies the caption itself.

In this header I only change comments. The caption comes from the menu number. The description is the source's plus that caption. allPrograms and findProgram return the same description that the entry gives. I still need to check that the catalogue's implementation really builds the caption that way. I also need to check whether the chain's windows, which now skip the caption, still show the right window titles. A test should pin down that findProgram(name) and the matching entry's description() return the same object, and that its caption matches the entry's caption.